The trackside view can only look through the track's fixed cameras or the hand-flown free camera, so there is no way to lay out a smooth scripted camera move for a replay or a recorded clip. I want to place camera keys at race frames from the free camera's current position, heading and field of view, and have the trackside view glide between them as the race plays. Keys should be removable or clearable. Separately, when log verbosity is 2 or higher, the robots' recorded racing lines should be drawn over the world, fading with distance, so their paths can be checked.

Today WorldSettings carries the renderer's knobs (fov, bike_draw, measure), and TracksideState holds only the camera index, the auto-camera flag, the free-camera speed, the previous dab and the free camera itself. Nothing can store a path. I plan to give TracksideState a keycam flag and a time-sorted vector of keys, each holding position, a unit quaternion, fov and a race frame. The trackside draw uses the path when keycam is set and at least one key exists, and zeroes the view velocity. Interpolating yaw and pitch directly would spin the long way round between headings like 0.8 and -2.9 radians. So each key stores a quaternion built from the free camera's yaw and pitch, and I normalise a linear blend after flipping the sign for the shorter arc. The resulting matrix has to equal the free camera's camera_matrix for the same angles, which means negating its first and third rows.

The edge cases follow from keeping the keys sorted. Before the first key or after the last, the end key applies unchanged. Two keys at the same time give a blend factor of 0 rather than a division by zero. A new key goes after existing keys of the same time (upper_bound), so their order is kept. Deleting removes the first key later than the frame, or the last one if none is later. With fewer than two keys, deleting empties the path, and keyframe_camera then returns false.

The overlay is a function pointer plus context in WorldSettings, so the renderer needs no link to the autopilot. Startup wires in a callback that walks the line table. A strip helper fades each point to alpha clamp(1 - 0.001 d², 1/16, 1) and is drawn with blending on and depth writes off. The test should pin down that the end keys reproduce camera_matrix, that a halfway frame gives linear position and fov with unit-length rotation columns, that equal-time keys keep their order, and how deletion behaves.